Tidy the formatting of this source file without changing behaviour. There is a stray double blank line after the anonymous namespace, and the long string concatenation that builds the run-time layout in FORMAT_VALUE is wrapped awkwardly. Consistent layout keeps future diffs and reviews clean.

The file has two blank lines between the closing of the anonymous namespace and ROUND_VALUE, where one is the usual separation. In FORMAT_VALUE, the expression that builds the Fortran-style layout string, "(Fw.NDP,'(',I ndig,')')", is split in the middle of the "',I" + std::to_string(ndig)" piece. That makes the width, decimals and integer-digit parts hard to read as units. I want to break the line after std::to_string(ndp) so the F descriptor stays whole on the first line and the I descriptor with its digit count sits together on the continuation line. That probably matches what the project's formatter settings would produce.

The string literals and their order stay exactly as they are, so the layout passed to format_record is byte-for-byte identical. No behavioural test is needed. The existing FORMAT_VALUE tests, covering both the ndp > 0 branch and the whole-number esd branch, should keep passing unchanged, and that confirms nothing moved.